A headless scene sized like a large picture uses its full pixel-buffer memory the moment it is initialised, even when no frame is ever presented to the window, because outputs are drawn off screen. The window buffer should take no real memory until something is actually presented into it.

Right now HeadlessScene::Initialise fills pixels_, a std::vector, with width × height × 4 zero bytes. Writing those zeros touches every page, so a window as big as the picture costs that much resident memory up front, even though outputs are drawn off screen and the window is often never presented to. If I allocate with calloc instead, the system hands back zeroed pages that only become real when first written. So pixels_ becomes a unique_ptr with a deleter that calls std::free, plus a pixelBytes_ count. I ask for at least one byte so that a zero-sized window still gets a non-null pointer, and Initialise returns false if calloc fails.

Callers of pixels() currently get a const reference to the vector. I keep the name and the vector type but return a copy built from the buffer, and an empty vector when there is none. Reading pixels() therefore now touches the pages. Callers that hold on to the reference, or call pixels() often, probably need a look. A test should check that pixels() still returns width × height × 4 bytes, that they are all zero before any present, and that they hold the frame after one.